The web view configured under [Web] never starts today. The main window comes up with history, publishing and diagnostics, but the web server stays off. The web view should start with the main window and follow each measurement cycle. Otherwise users cannot read live measurements from a browser.

Today App sets up history, publishing and the diagnostic menu when the main window is shown. In CreateMeasureWindow it connects alarms to the window, and history and channel watching to the window's cycle. Nothing owns a web view, so [Web] has no effect. I plan to give App a WebView member and two private helpers, kept in their own AppWeb.cpp. SetUpWeb is called from ShowMainWindow next to the other set-ups. ConnectWeb is called with each new measure window's cycle, like ConnectHistory and WatchChannels. A forward declaration keeps WebView.h out of the header.

Member order matters because members are destroyed in reverse. I place web_ after alarms_ so it is destroyed first and its server thread ends before AppAlarms goes. The windows are declared last, so they are still destroyed before web_. A test should check two things: the web view stops cleanly on shutdown while a cycle is running, and a second measure window is connected to it as well.